When a folder's first cluster number points outside the volume, the loss report has no specific wording for it. It falls back to vague or wrong text. Users should see plainly that the folder's first cluster lies outside the volume, in both the English summary and the localized text.

This file turns a loss's BrokenKind into two descriptions. BrokenLoss fills loss.broken with an English sentence, fixed for some kinds and built from values such as the LBA for others, and brokenText builds the localized text through GetLangText and FillLangText. FolderClusterNotFolder already has its own case in each switch, with the sentence about the first cluster holding no folder entries. A folder whose first cluster number lands past the volume is a different failure, though. Lumping it under "not a folder" would mislead anyone reading the report. So I am adding a FolderClusterOutside kind, with a case in both switches that follows the existing pattern: a plain English phrase, "its first cluster lies outside the volume", and a new language key, LostFolderClusterOutside.

Other pieces have to change too. The enum needs the new value, and the parser has to emit it when the cluster index falls outside the volume's range. Every language file needs the new key, probably with no placeholders, since I call GetLangText without filling anything in. I still need to check whether other switches over BrokenKind need the case. A test should build a folder entry with an out-of-range first cluster and confirm that both the English text and the localized text come out as expected.